Large or very precise NUMBER values lose digits because they end up as 64-bit integers or doubles. Oracle keeps up to 38 significant digits. Values that are now carried exactly are sometimes held as blobs, and describing a result column that holds one must still report it as NUMBER, not as raw binary.

inferred_type picks an Oracle type for a result cell from cell.kind. Integer and Real map to kTypeNumber, and a Blob falls through to its own binary case. Elsewhere in this work, exact decimals are stored as SQLite blobs, and sql::is_exact_number(data, size) recognises them. Left alone, any describe of a column whose value is an exact number would tell the client it is binary. Fetch conversion and text rendering would disagree with that type. The other conversion helpers (cell_as_double, number_text, render_text) now accept exact blobs, so the type description has to agree with them.

The smallest fix is to check for an exact number up front and switch on Cell::Real in that case. It then shares the Integer/Real branch and gets the same type code and whatever precision or scale defaults that branch sets. I don't want a separate Blob branch that copies those settings. Ordinary blobs that are not exact numbers must still come out as binary. A test should select a value beyond 64-bit range, or one with more digits than a double holds, and check that it describes as NUMBER. It should also check that a real BLOB column still describes as binary.